The script editor and its settings preview both build the same gutter-plus-text pane by hand. Each one fixes the line-number gutter's width, attaches it to the text area, and lays the two out edge to edge. Because the setup is duplicated, the two can drift apart in width or margins. Both places should get an identical pane from one shared definition.

Right now ScriptEditorSettings makes a LineTextWidget, calls setDocWindow and setFixedWidth(35) on it, then builds a container QWidget with a zero-margin, zero-spacing QHBoxLayout holding the gutter and the DocWindow. ScriptEditor does the same steps before adding the pane to its splitter. The gutter's header comment puts the work on "the owner". I'll add a static factory on LineTextWidget that sets the width, attaches the doc and returns the pane. It sits beside setDocWindow, so the 35-pixel width and the edge-to-edge layout are decided in one place. A free helper in either caller would not be reachable from the other.

The order of setup calls changes slightly. In the settings preview, setReadOnly and setPlainText now run before the gutter is attached. setDocWindow probably connects to document signals, so I should check that it paints correctly from the initial state and not only after the next update. The header comment needs rewording so it no longer says the owner fixes the width. A test should check that the returned pane holds the gutter and then the doc, with zero margins and zero spacing, that the gutter is 35 pixels wide, and that docWindow() returns the doc.